The tracker client's typed JSON helpers behave unevenly, and the tests don't say what they should do. Some REST requests go out without Accept: application/json; the api tests only check that header for non-GET requests or /api/ targets. Every REST request should send it, and a JSON body should always come with its Content-Type. A decoded response should use the whole body: trailing whitespace is fine, other trailing text is an error. Decode failures should name the URL. POSTs should send compact JSON once and never be retried. The fire-and-forget post should not care what the server answers.

The client already exposes `get_json<T>`, and the api layer builds on it, for example for each issue's sprints in `query_issues` and via `detail::get` in `query_issue_ids`. The shared api test helper only checks `Accept` when the method is not GET or the target starts with `/api/`. So today at least one kind of GET probably goes out without `Accept: application/json`, and the tests allow it. I want one rule for every REST request: bearer token plus `Accept: application/json`, and `Content-Type: application/json` only when there is a JSON body. I'll tighten the helper's comment and its check to match, and make the client send the header on every request.

The typed helpers need to be pinned down directly in the client tests, not only through the api functions. For reads, the decoder must consume the whole body. A list followed by " \r\n\t" decodes to an empty vector. "[] x" fails with "trailing characters at line 1 column 4". An empty body fails with "EOF while parsing a value at line 1 column 0". Each failure is prefixed with "decode response from " plus the full URL and path and a colon, so a log line says which endpoint sent bad data. A table of cases, each on its own path, keeps this compact. I'll also assert the `Accept` header on the first recorded request.

A shape mismatch has to surface as the `ClientError::Decode` alternative, not a generic error. An object returned where `std::vector<Value>` is expected should give text starting with "invalid type", with the same URL prefix. I'll assert only the prefix, because the rest of the serde-style message isn't the point here. HTTP errors must pass through untouched, not be reported as decode failures. A 404 with a JSON body should read "HTTP 404 from <url>: <body>". `Issue` from `sablewick/entities.hpp` is a realistic target type for that test, so I'll include that header.

For writes there are two helpers. One posts and decodes the answer into a type. The other posts and ignores the reply. The decoding one must serialize the body compactly and in insertion order, so `{"summary":"Hello","project":{"id":"0-1"}}` arrives byte for byte, with both `Content-Type` and `Accept` set. The reply must decode into `Issue`, and an extra `$type` key must not break that. A reply without `idReadable` must fail with "missing field `idReadable`" under the same decode prefix.

The ignoring post must succeed even when the 200 body is "not json at all". Parsing it would only create spurious failures for commands whose answer nobody reads. POSTs also must not be retried, since replaying a command could apply it twice. A 502 must come back as "HTTP 502 from <url>: down". The fake server should then count exactly two requests across the two calls. Scripting the route with a vector of responses, a 200 then a 502, exercises both paths on one endpoint.

While I'm in the api code, I'll guard the per-issue sprint warning with `log::enabled` so the error isn't formatted when warnings are off. Some long lines in the api sources and tests need reflowing. The existing api tests that did not check `Accept` on certain GETs need a look once the helper always checks it; they should pass as long as the client sends the header everywhere.